The test that checks that only installed photo applications are offered registers a macOS bundle identifier as the installed application. The photo hand-off works with desktop entries, and the test should say so. It should also cover a configured entry that is not installed, so that the window is known not to offer a missing application.

Today OnlyInstalledPhotoApplicationsAreOffered puts "com.apple.Photos" into the FakeWorkspace's applications with /bin/sh as its path. It sets "conncet to Photos state" to 2, starts the window and expects photosInstallInfo() to be 2. Photo-application detection is leaving the window controller's set-up file: it no longer includes ApplicationLookup or PhotoApplications. detectPhotoApplications() is still called from awakeFromNib, though, and it probably resolves desktop entries that preferences name. A bundle identifier no longer describes what the exporter hands the cards to, so I register "org.kde.digikam" as the installed entry.

A test that only registers an installed entry would pass even if configured entries were never checked. So I also set "Photo application 1 desktop entry" to "test.pelmora.Missing", a name the workspace does not know. The expectation of 2 stays as it is. The test then pins that the missing configured entry is skipped and the installed one is still offered. Because that preference persists in PreferenceDomain::standard(), I still need to check that the fixture clears it between tests. I also add a short comment saying the applications are desktop entries.